The project's C++ sources have drifted from the agreed clang-format style. Includes are out of alphabetical order, some calls run past the column limit, and some statements are wrapped by hand. Bring this file, and the others touched with it, back in line with the formatter. Behaviour must not change, so that format checks pass and later diffs show only real edits.

In this file the include block puts "core/sjis.h" ahead of "core/error.h" and "core/limits.h", which breaks the sorted order the formatter expects. Two message_boxes.Show calls are laid out in ways the formatter would reject. The one in FindInstalledData for the reinstall notice sits on one long line. The one in RefuseOldPage for the rebuild warning is split by hand partway through its argument list. I move the sjis include to its sorted spot between limits.h and stop_flag.h. I rewrap each call so that the brace-initialised request starts on its own indented line after the opening parenthesis. That is the layout clang-format produces here, so I take it rather than some other hand-chosen wrap.

This is whitespace and ordering only. The Japanese strings, icons, buttons, and the SetStopRequested and RequestClose calls stay exactly as they are. Reordering the includes is probably harmless, but a rebuild will confirm that no header relies on another being included first. The other sources get the same formatter pass, for example one-line switch cases expanded onto separate lines. No new test is needed. The existing tests passing unchanged, plus a clean format check, shows that nothing changed in meaning.